Opening children by name in a compound-file storage that holds many elements is far too slow. Each lookup scans every child of the storage, so opening each of N children in turn costs time quadratic in N. A storage with a hundred thousand streams becomes practically unusable. Name lookup in large storages should stay fast and keep today's meaning. Names should still match case-insensitively, the same way the compound-file name order compares them. Creating, replacing and deleting elements after earlier lookups must still find exactly the right child, both in memory and after a save and reopen.

Right now `Find` walks `LiveNode(parent).children` and returns the first live child whose name compares equal under `SameName`, meaning equal once upper-cased unit by unit. That is linear per lookup. Opening every child of a big storage by name therefore adds up to quadratic work, and that is the cost behind opening a hundred thousand children.

I want a lazily built hash map on each `Node`, keyed by the upper-cased name and mapping to the child id. Small storages keep the plain scan, because for fewer than 32 children building a map costs more than it saves. For larger ones I build the map the first time the storage is searched. That means `Find` can no longer be const and has to take the node by non-const reference. I considered keeping `children` sorted by `CompareNames` and binary-searching it, but insertion order in `children` probably matters to enumeration and to writing the file back out, so a side index is the less invasive choice. I also need the key to match `SameName` exactly. So I'm adding an `UpperName` helper beside `CompareNames` that applies the same per-unit `Upper`, keeping the two views of case identical.

The hard part is keeping the index in step with the children. When a child is added and an index already exists, I insert the new child's key. Building the index with emplace keeps the first child of each name, which matches the scan returning the first match. Removal is the subtle case: the node leaves its parent's `children`, and the parent's entry could point at a dead node or hide a shadowed duplicate. Rather than patch the map, I drop the parent's index and let it be rebuilt on the next search. The removed subtree's own nodes drop their indexes too, which frees the memory. Replacing a child of the same name probably goes through removal then add, so it comes out right either way.

The test should create well over 32 children, say 2000 streams. It should look one up with different case to force the index to build. Then it should replace one stream by a storage of the same name and add a new stream after the index exists. After that, every remaining name must open with mixed case, the replaced name must open only as a storage, the new name must open, and a missing name must not exist. All of this should hold both live and after a round-trip through a memory image.